The transient computation preallocates every series table entry, for every order up to the largest one allowed. It also keeps two extra tables that hold stacked copies of the state vectors. On a large circuit these tables become the largest thing the computation holds, even though most steps need only a few dozen terms. Memory use should follow the orders that steps actually reach, and the stacked copies should go. The results must stay numerically identical, and ordinary steps must still allocate nothing.

Right now `SizeTables` fills five `std::array` tables of `kSeriesLength` (150) vectors each: x1, x3, uC, and the stacked [x1; uC] and [x1; uC; x3]. Every entry is sized for the full state, whether a step uses it or not. The memory scales as 150 times the circuit size, and the two stacked tables duplicate data that already sits in the other three. That is where the waste comes from.

I'll turn `Table` into a `std::vector<engine::Vector>` and reserve `kSeriesLength` entries, so it never reallocates. `SizeTables` will size entry 0 and then reach order 1, and a new `ReachOrder(order)` will extend the tables to the order a step needs. It requires `order < kSeriesLength` and tracks the count in `orders_`. A vector that does not evolve keeps only entry 0. To drop s12_ and s123_, I won't copy anything. Instead, a lightweight view over the pieces will feed the add and difference helpers entry by entry, in the same order as a stacked copy, so the floating-point results are unchanged. I chose growth over shrinking the fixed maximum because the order is chosen per step and can legitimately reach the limit. The callers that used `Stack` and read the stacked tables still need a look so they call `ReachOrder` before they touch a higher entry.

Allocation now happens only when a step reaches an order that no earlier step of the computation reached. The existing allocation test therefore can't demand exact equality. It should assert that ten times as many finer steps, which need fewer terms, allocate no more than the coarse run. One allocation per step would add about a thousand, so the test would still catch that. The reuse across computations is worth checking too: `SizeTables` clears the tables but keeps their reserve.